Several places in the tests drive the box simulator, each in its own way. The simulator's own tests use a private harness with one set of names. The end-to-end tests use a different simulator class that needs the binary path passed in and leaves each test to parse the byte log. The idle benchmark starts the process by hand and has to kill it on every exit path. The port tests should move to a single shared simulator helper that the other suites also use, so that starting, link handling, logging and teardown behave the same everywhere and are maintained in one place.

Right now the port tests build a BoxSimHarness from its own header. They call start() with optional extra arguments, startFailure() for the failure text, openPort(), port(), write(), waitFor(), control(), process(), path() and linkPath(). Elsewhere, a BoxSimulator class is built with QStringLiteral(BOXSIM_PATH) plus a directory, and it already names the pty symlink link(). Two wrappers around the same binary is the actual problem. Each suite learns a different vocabulary, the e2e tests rebuild the byte-log parser locally, and the benchmark repeats process startup and cleanup by hand.

I'm folding them into one BoxSimulator in the vornal namespace, behind a shared simulators header. It gets the harness's richer API, and the directory is the only constructor argument. For this file the work is mostly mechanical. I switch the include, add using namespace vornal, replace BoxSimHarness with BoxSimulator, and rename linkPath() to link(), which is the name the e2e tests already use. I'm not keeping linkPath() as an alias. Two names for one thing is exactly what I'm removing, and the e2e spelling is the established one. The other option would be to keep the harness and have e2e use it. But the e2e tests also want a parsed log and its file path, so one class that covers both sets of needs is cleaner than two headers that can drift apart.

The port tests depend on a few behaviours I have to preserve. existingPath calls link() before start() and creates a file or a dangling symlink at that path. So the link location has to be fixed at construction, derived from the directory. start() has to refuse to overwrite a regular file and must leave its contents ("keep me") alone. It must replace a stale symlink with one that points under /dev/pts/. sigtermRemovesLink and sigkillIsSeenByOpenPort reach into process() directly, so the QProcess must stay exposed. controlLines and the stall test pass --control through start() and use control(), so the argument list still has to reach the binary unchanged. Most of the tests never stop the simulator explicitly. The benchmark is also dropping its own kill and terminate calls, so the destructor has to end the process and clean up reliably. That matters most in the tests that have already killed it themselves.

The benchmark's notes loop reads the process's stderr after start(). Whatever start() reads to detect readiness must therefore not swallow the "the terminal opened the port" note that comes later. I should check how start() waits, because the old benchmark waited for ready-read on the default channel before switching channels.

Other callers have to change along with this. The broadcast test moves over the same way and reads its log through the shared test-file helper. Both e2e tests drop BOXSIM_PATH, and they read timings and bytes from the simulator's parsed log instead of their own parser. The benchmark gets a CPU-time helper from bench support. The build probably also needs the shared helper compiled into every test target that uses it, and the binary path passed as a define there rather than by each caller. That still needs a look.

For tests, the existing port tests are the specification. Echo and the byte log over chunked writes, reopening four times, dropping output missed while the port is closed, both existing-path cases, a clean exit code 0 on SIGTERM with the link gone, and the SIGKILL behaviour should all pass with only the renames. If any of them needs a change in what it checks, the unified class has changed behaviour, and I should fix the class rather than the test.